The source tree no longer follows one formatting style. Include directives are not in sorted order, the setting-field macros pack several constructor arguments onto each line with hand-aligned continuation backslashes, and other files mix one-line and split `case` bodies and `if`/`else` statements. Every small edit now brings unrelated whitespace noise, and reviews get harder to read. I want the code, tests included, brought into line with the project's configured formatter so it can be re-run cleanly at any time. Behaviour and output must not change at all.

In this settings source, the includes list `kovra/base/text.h` ahead of `kovra/base/files.h`, which breaks alphabetical order. The four field macros, `KOVRA_FLAG_FIELD`, `KOVRA_ENUM_FIELD`, `KOVRA_INT_FIELD` and `KOVRA_TEXT_FIELD`, each build a `SettingField` aggregate. They put the key, kind, bounds and text span together on the first line, then the getter and setter lambdas below. The continuation backslashes sit at one wide column shared by the whole group rather than set in each macro, and the `KOVRA_INT_FIELD` getter line runs past it. A formatter run over this code rewrites all of it, so the code as written can't survive a format pass. That is the whole need here: nothing is broken at runtime.

I'll let the formatter own the layout: one aggregate argument per line, and backslashes aligned within each macro on its own longest line. Another option is to fence the macros off from formatting and keep the packed layout. I'd rather not. The style would then only cover part of the tree, and people would keep aligning backslashes by hand whenever a field kind changes. Sorting the includes belongs to the same pass.

The main risk is changing meaning by accident in a macro body. The fields of each `SettingField` must keep the same order: key, kind, lower bound, upper bound, texts, getter, setter. `KOVRA_INT_FIELD` must still pass `&Settings::member` as its last argument, which the clamping depends on. Each macro's last line must still end in `},` with no backslash, because the macros expand straight into the `kFields` initializer list. A stray backslash there, or a missing one mid-body, would either swallow the next definition or end the macro early. Swapping the two includes is only harmless if `files.h` doesn't rely on something that `text.h` happened to pull in first. That header probably stands alone, but I still need to check it.

The other files need the same pass so the tree is consistent as a whole. That means the settings tests, the op serialisation code with its `kOpNames` table and the `Fields` helpers, and the JSON value code with its `switch` statements in `as_f64` and `operator==`. The style puts each `case` body and each branch of an `if`/`else` on its own line. Short functions such as the non-const `Value::find` and `Fields::wrong` go on one line. Long calls are joined wherever they fit the column limit. None of this touches any expression, only where the lines break.

There is nothing new to test, since behaviour stays the same. The existing suite is the check: the clamp cases, `TextsThatAreNoObjectGiveTheDefaults`, the merge test that checks exact JSON output text, and `EveryWriterReadsBackEqual`. That last one goes through every field's getter and setter. It would catch a macro whose lambdas were garbled or whose bounds moved between arguments. The merge test is a useful guard, because its expected strings are only moved to one line and not edited.

I'll make sure that string literal stays byte-for-byte the same. Beyond the tests, the useful check is to run the formatter again on the result and confirm it changes nothing. A clean rebuild will also show whether the include reorder caused any problem.